Saved screen rectangles, and the screen operations that work only through pixel access, are implemented inside one platform's display code. The other platform has to repeat them or go without. Both platforms should share one implementation so the behaviour matches and nothing drifts apart.

Right now the display file allocates blocks with a private `new_block` in an anonymous namespace. `screen_save_rect`, `screen_free_block`, `screen_save_rect_from_array` and `screen_array_get_pixel` sit in the same file. Only `screen_save_rect` and `screen_restore_rect` really need that platform's surfaces, banking and `touched`. The rest only needs `pixel_from_555` and the public pixel calls, so I can move it into a shared source used by both platforms. The raw RGB dump also fits there, since it only needs `screen_get_pixel`. `screen_save_rect` stays per platform but still needs the allocator. Copying the allocator into each platform would invite drift, so I am declaring it in `lib/screen.h`.

The allocator keeps its contract. It returns null for an inverted rectangle, null when either the block or its pixel vector fails to allocate, and otherwise a block with `x`, `y`, `width` and `height` set and the pixels left for the caller to fill. The other platform's copies of these functions probably need removing, and the build files need the new source; I still have to check both. A test should build and link both platforms. It should confirm that an empty rectangle gives null, that a saved block from an array clamps to 640 by 480 and converts each pixel, and that freeing a null block is harmless.